The command-line options that set search conditions keep their own copy of what each condition looks like. They name every settings field directly, hard-code the digit limits for the category code, job-seeker number and start position, and hard-code the one-item offset for lists that start with a blank entry. The settings file and the main window are moving to one shared description of the conditions, with renamed settings fields. The command line should follow the same description, so limits, blank entries and error texts cannot drift from what the window's boxes and lists accept.

Today Apply and its helpers write straight into SettingsValues by member name: Region1 to Region3, JobCheck, JobHaken and JobType (the last two with a literal +1), JobIndustry, CityWord and FreeWord cut to kCityWordBytes and kFreeWordBytes, JobCode1 to JobCode4, JobNo1 and JobNo2, JobSet1 to JobSet3, RetryCheck with Retry, and JobList. The shapes are static regexes with fixed widths: 1 to 3 and 1 to 2 digits for a category code, 5 and 8 for the job-seeker number, 7 for the start position. The error texts repeat those numbers. Those members are being renamed (cityNames, startPositionText, categoryMajor1, outputFields and so on), so this file has to change anyway. The settings reader and the window now go through the condition table, so the cleanest step is for the command line to do the same.

The table gives, per option name, a list of rows. Each row carries a member pointer (number, text, ticked or fields), a kind, maxBytes, and for lists an itemCount. I look up the rows with ConditionRowsOf(option). For options that set a single member, a small RowOf takes the first row. Plain text options become one helper that cuts to row.maxBytes. List choices become another helper that works out the blank offset as itemCount minus the number of names. That replaces the +1 on dispatch and occupation and the absence of one on kind. Because both come from the same table, the offset cannot disagree with what the combo box holds. Industry keeps its own IndustryIndex, and words-mode keeps its fixed or/and/not names. Only the target member comes from the table for those two.

For the multi-row options I drive the loops from the table's rows. Prefectures loop over the rows and clear the ones with no name. Category codes take rows in major/minor pairs, and the regex and message get their widths from the first pair's maxBytes. The job-seeker number builds its pattern from the two rows' widths, and the message spells out that many Ns. Recent ticks the row whose position matches the chosen word and clears the others, so "today" and "week" have to stay in the same order as the rows. Start is the most involved. I check the position against every Digits row's width before touching anything, so a bad value fails before any box changes. Then I tick the Check row and write the text into the digit row. Fields write through the fields member both for "all" and for a named list.

I considered keeping static regexes with widths read once. But the patterns now depend on the table, and each one runs a single time per invocation, so building them locally is simpler and costs nothing. The limit texts for prefectures and codes keep their wording ("at most three", "at most two"), while the counts they check come from the table.

Some edge cases need care. A list whose item count equals its name count gets an offset of zero. A category code given without a minor part leaves the minor text empty. Fewer prefectures or codes than rows must clear the remaining rows, not leave stale values. Fields set to "all" has to tick every entry.

Tests should cover these behaviours:
- kind, dispatch and occupation produce the same indexes as before.
- Codes of 3-2 digits pass and 4 digits fail, with the message naming 3 and 2.
- A job-seeker number of 5-8 digits passes, and the message shows NNNNN-NNNNNNNN.
- start with eight digits fails without ticking the box, and a valid start ticks it and fills the text.
- recent clears the other box.
- Prefectures and codes reset the unused slots.